Every exchange between a client and its driver costs two signals today. The client signals the driver to deliver a request, and the driver signals the client to deliver the reply. Each side then waits in sigtimedwait for the other. When requests follow each other quickly, this wake-up latency dominates the round trip. I want a side that expects an answer soon to be able to catch it without a signal. No wake-up may be lost. Drivers that do not take part must keep working by signals, and a driver should be able to opt out and stay signal-only.

The serve loop sleeps in sigtimedwait on the loop signals with an idle timeout of kZqlIpcAlarmSeconds. serveOne takes the request, runs the handler and writes the reply. It then moves the slot to answered and kills the client with SIGUSR1. On the client side, the call moves the slot to sent, signals the driver and waits in ZqlIpcAwait. So even a client that sends again immediately has to wait for the driver to be woken by a signal, and the client itself is woken by one. Nothing lets either side notice the status word changing on its own.

Simply spinning on the status word and still always signalling would save nothing, because the signal is the cost. Spinning and then skipping the signal is racy: the waiter may give up spinning and go to sleep just as the other side decides it need not signal. My approach gives each direction a wake word in the slot, requestWake for the driver and replyWake for the client. Each word holds a token, which is a sequence number with the waiter's state in its low bits. Whichever side wins a compare-and-swap on the word decides. If the finisher marks a still-spinning token done, no signal is sent. If the waiter marks it asleep first, a signal follows. The slot already has spare bytes, so spin, requestWake and replyWake fit there by shrinking unused. A driver announces that it keeps the words by setting spin to kZqlSpinAware at Start, and the starting client clears all three. Older drivers are therefore always signalled and never spun on.

In the kit, Start sets wakeWords_ unless options.signalsOnly is set, and takes the spin window only when the words are kept. serveOne reads the client's replyWake right after taking the request, since the client writes it before the status. Before moving to answered, the driver publishes a fresh requestToken_ and arms a spin, but only when the window is positive. That way a client that sees the reply and sends at once finds the driver spinning. The driver then signals the client only if wake words are off or ZqlWakeNeedsSignal says the client is asleep. If the reply belongs to no one because clientPid changed, serveOne returns before arming anything.

In serve, an armed spin replaces sigtimedwait. If a request turns up during the spin, or the client marked the token done so no signal will come, the loop treats it as SIGUSR1. Spun requests never reach sigtimedwait, so stop signals could starve. To prevent that, I poll with a zero timeout once per MonotonicSeconds tick. If a non-SIGUSR1 signal is pending, I serve the request first and then act on the stop, so the client is not left hanging.

Edge cases to check: a client token of zero or not spinning always gets a signal, because ZqlWakeNeedsSignal checks the state bits. A window of zero on either side falls back to sleeping. On the client, traps must be set before marking itself asleep, since the driver may signal right after the mark.

Tests should run many back-to-back exchanges with no hang or lost reply, both with spinning and with signalsOnly. They should pair a spinning client with a window-zero client against an aware driver. They should also deliver a stop signal while the driver is spinning, and confirm that the pending request is answered before the driver stops.